Three start-up problems can lose the user's data or block them.

First, when a start finds a database from another version, the old file is kept as an ordinary dated backup. A second start in the same minute overwrites it with the template, and routine pruning deletes it later. That file must never be overwritten or pruned, and the message should say where it was kept.

Second, when the backups folder cannot be created, the error gives the copy's misleading reason instead of the real one.

Third, two copies of the program can run on one database and overwrite each other's edits. A second copy should be refused before it touches anything.

Today, RunStartup shows the bad-version message and then calls ReplaceWithEmptyTemplate on an old-version database. That call keeps the old file under this minute's dated name, Kestavo_YYYYMMDD_HHMM.db. That name is shared with the routine start-up copy. A second start in the same minute copies the new template-based database over it, and the pruning, which keeps a fixed number of dated copies, deletes it after enough starts. For an old-version database that kept file is the user's only copy of the data, so it needs a name of its own. It should get the first free name among Replaced_ plus the dated stem plus ".db", then "_01", "_02" and so on. That name falls outside the pruning's "Kestavo*.db" pattern, but the restore's "*.db" filter still lists it. The numbered-name loop already exists for the restore's safety copy, so I am factoring it into FreeCopyName with a plainFirst switch rather than writing it twice.

The bad-version message should tell the user where the data went. So its text gains "Your database was kept as '…'." with the full path, shown only when the copy succeeded. The existing test changes to check the new name with a regex, the exact message text, and that the kept bytes match the old file. A new test pre-creates replaced files for this minute and the next. The next minute is included because the start may cross a minute boundary. The test then expects the new file to take an "_01" name while both earlier files stay untouched. Another test seeds 25 dated copies plus one replaced file and expects 21 files afterwards: 19 old copies, this start's copy, and the replaced file, which keeps its content.

The backup folder is created today with an error_code that is thrown away. When creation fails, the user later sees the copy's reason, "No such file or directory", which hides the real cause. A MakeBackupFolder that returns the system's own reason fixes this. In the tests, a dangling directory symlink at dbbackups makes creation fail with "File exists", and "Database File Error" must carry that text. With an old-version database, the bad-version message comes first without any "kept as", then the error, then no window, and the database is left unchanged. With a good database the error is reported and the program still runs, because only the safety copy failed.

For the two-copies problem I want a lock that the operating system releases when the process dies. A pid or marker file would outlive a killed copy and lock the user out. So the lock is a file in the program folder, Kestavo.lock, held by an exclusive non-blocking flock. It is taken in RunStartup before the missing-database loop, so the second copy has registered no data source, made no backups folder, and written no options when it leaves. That copy records shutOut_, shows "Startup Error" with the database path, and closes.

If the lock file cannot be opened at all, for example because a directory stands at that name, the start must go on. The lock only guards the data and must never keep the user from it. The lock lives as long as the window object, so deleting the window frees it.

The tests need to pin down several cases. A held lock shuts out the start and leaves the database bytes, the options file and the folders untouched. A running copy holds the lock until it is destroyed. A forked child that takes the lock and is killed with SIGKILL leaves it free for the next start. A directory at the lock path still lets the program start. The lock file also appears in the program folder, so the restore-failure test's folder listing now expects "Kestavo.lock" next to "KestavoEmpty.db".